When a service manager or shell starts the talvor programs with standard input, output or error closed, a file the program opens can take that descriptor's number. Messages and output meant for that descriptor then land inside log files or GIFs and corrupt them. Each program should keep its own output out of the files it writes, whatever descriptors it was started with.

Today nothing checks descriptors 0 to 2 at start. open always hands out the lowest free number, so with stderr closed the first file opened becomes fd 2, and every later diagnostic written to stderr goes into that file. The fix belongs at the very top of each main, before anything opens a file. It goes next to GetExecutablePath as a small routine, and each program's main calls it first. For each of 0 to 2, fcntl F_GETFD failing with EBADF means the descriptor is closed. Opening /dev/null O_RDWR then fills exactly that slot. In a bare chroot with no /dev/null, an O_PATH directory descriptor of / still holds the number, and nothing can be written to it. If the new descriptor somehow lands elsewhere, I close it.

Tests should cover closing {0}, {1}, {2}, {0,2} and {0,1,2} in a child process. Each closed descriptor should afterwards be /dev/null, and the next open should return a number above 2. An end-to-end test should run each program with 2>&- or >&- and check that no message text shows up in the written files.